The MIDI port watcher never settles. Refreshing the port list opens and closes a sequencer client of its own, and the watcher treats that as news, so it refreshes again without end. It should react only to ports that appear, vanish or change, and stop feeding itself.

Today IsPortNews returns true for client start, exit and change as well as for port start, exit and change, and false only for other events such as connections. Listing the ports opens and closes a client of its own, which produces client start and exit announcements on the System Announce port. Those count as news, so the list is refilled, which opens another client, and the loop never ends. I could try to filter out our own transient client by its id, but that id differs on each listing and arrives racily. Dropping client events altogether is simpler, and nothing is lost. When a client goes away, for example a USB interface being unplugged, the sequencer still announces each of its ports as they exit, so the list still updates.

The header comment on CAlsaPortWatcher also needs rewording so it speaks only of port news. A test should feed client start, exit and change events and expect no change reported. It should feed port start, exit and change events and expect a change. A connection event should still report nothing.